When a whole folder is saved as UTF-16, the left-out-files message should still give the full count, name only the first few files, and fit on screen. It should also stop offering "ANSI" as readable, since many users take that to mean CP1252. Cover this through a real search.

The Collocation test ManyLeftOutFilesAreNamedInAShortList calls TForm1::ReportLeftOutFiles directly with 25 made-up names. It checks that exactly ten are named, followed by "and 15 more. ". That ties the test to the cut-off constant and to the exact text after the list. It never shows that a real run over a folder of UTF-16 files produces one message with the whole count. It also does not bound the message's length. Since I am rewording that message to say only "UTF-8 or code page 936", this direct check is the wrong place to keep guarding the behaviour.

I am dropping it and relying on a QueryPage test that writes 300 UTF-16 files and runs a literal query. That test expects one message that starts with "300 file(s) left out: w1000.txt, w1001.txt, ". The message must mention UTF-16 and must not mention ANSI, Latin-1 or CP1252. It must omit the last file's name and stay under 600 characters. The single-UTF-16-file collocation test above it stays as it is.